The corpus test that runs every manifest row through the reader and the ORCA calls also checks the per-object directory records against the manifest: each record's comment, time and size. That makes the one big corpus test responsible for a second, fiddly rule, tied to how manifest rows pair up into objects. I want the corpus test to check only that every entry is seen, in name order, by both the reader and the entry list, with no extra entries. The directory-record rule (source's comment and time, compiled size) should still be pinned, but in a small, focused test.

Today `EveryManifestRowThroughTheReaderAndTheCalls` does two jobs. For each of the 510 rows it finds the entry through the reader and through `PBORCA_EntryList`, exports the source and compares length and SHA-256. Alongside that, on first meeting a library, it calls `Directory` and keeps the records in `objects`, and it indexes rows by name in `byName`. At the end it walks every directory record and looks up the source row (name plus `SourceExtension`) and the compiled row (name plus `CompiledExtension`). It expects the record's time to come from the source, its size from the compiled row and its comment from the source's `commentHex`. It then counts known-type entries to be sure every object was covered.

That second half is where the trouble lies. It reconstructs object pairing from manifest names, leans on `EntryTypeOfName` and the extension helpers, and fails opaquely, by record name, when any of them drift. It is a rule about how the directory call folds a source and a compiled entry into one record. It does not depend on the corpus, and a constructed library can show it just as well. So I am moving the check out rather than patching the pairing logic in place.

The corpus test keeps one structural guarantee that the removed block also gave: the reader's `Entries().size()` per library equals the number of manifest rows for that library. Each row is already asserted to be found by `Find` and in the entry list, so equal counts mean there are no entries the manifest does not name. A plain `rowsOf` count per library replaces `byName`, and `objects` with its `Directory` call goes away entirely, along with the `rc` check. The header comment changes to say "and no other" and to drop the directory-record sentence. The library count, the ten libraries and the three multi-node libraries stay as they are.

The directory rule moves into the API tests. In `CopyMoveAndDeleteTakeBothForms` the library built by `MakeLibrary` has known contents, so every record from `Directory` can be compared directly: comment "note", time 1133466869, size 1503. Those values come from how that helper builds entries, so I still need a look at `MakeLibrary` to confirm that the time belongs to the source and the size to the compiled entry. Otherwise the test would not really show which half each field comes from. In the same vein, the pblutil import test drops its direct `Load`/`Find` checks of comment and body. It relies on the export afterwards to show what the import stored, which keeps that test on the command-line surface.

A test, then, should pin down two things. First, in the corpus, that reader and entry list agree with the manifest row for row, with matching counts per library. Second, in a small library, that one directory record per object carries the source's comment and time and the compiled size. I will run both suites and confirm the corpus test still skips cleanly when the corpus is absent.